The script test runner cannot handle scripts that open dialogs such as input boxes or message boxes. A test script that calls one has no way to say what the user would answer. The dialog may even try to reach the terminal and hang the run or behave differently from one machine to the next. Test authors should be able to write, in the script's header annotations, the answer each dialog gets in turn: some entered text or a chosen button, a cancel, or confirming the default unchanged. Dialogs should never wait for a real user, so scripts that use them can be tested the same way every time.

Right now the runner parses header annotations into TExpectations: expected output, reports, stdin lines, args, a result and a skip reason. It then runs each script with the engine's default dialogs, and nothing in a script can set up answers for dialogs. Stdin lines don't help, because a dialog is a separate channel from standard input. So a script that calls an input box or message box either blocks on interactive input or gets whatever the default implementation does.

I'll add three annotations. "dialog: TEXT" gives the answer text, or the message-box button chosen. "dialog cancel" cancels the dialog, and "dialog keep" confirms it unchanged, which for a message box means its default button. I collect them in order as a list of answers, each holding a keep flag and an optional text, with no text standing for cancel. They are parsed the same way as the existing annotations.

The runner then builds a scripted dialogs object from platform/dialogs_scripted.h. It pushes the answers in order and installs it through SetDialogs, which comes from the global object header. I'm relying on the scripted implementation cancelling once the answers run out. That way every script runs with scripted dialogs, even one with no annotations at all, and nothing ever reaches the terminal. I'd rather do that than install scripted dialogs only when answers are present, which would leave unannotated scripts exposed.

Answer text is UTF-8 in the script file, so I convert it with Utf8ToCp932 before pushing it, the same way the script source is handled. A guard object resets SetDialogs to nullptr in its destructor. That puts the default dialogs back even if an assertion ends the test early, so one script's answers can't leak into the next. I need to check that SetDialogs(nullptr) really restores the default and doesn't leave a dangling pointer. I also need to check that TScriptedDialogs outlives every dialog call within the run.

For tests, I want scripts that show an input box answered with text, one cancelled, and one kept unchanged. I also want message boxes answered by button name, and a script that opens more dialogs than it has answers, to confirm that the extra ones cancel.